The command handlers for the ODE geometry class clash with same-named helpers from other command files (such as `G` and `n_Create`) when several sources are compiled as one translation unit. The build should succeed in that mode, with command registration unchanged.

Right now the cast helper `G` and the handlers `n_Create`, `n_SetBody`, `n_Disable`, `n_IsEnabled` and the rest sit in a bare anonymous namespace. That gives them internal linkage, but only per translation unit. If several command files are merged into one unit, any that use the same short names (likely, given the `G(o)` pattern) define them twice in the same anonymous namespace, and compilation fails.

I could prefix every handler by hand, but that means a lot of renaming and a noisy registration table. Instead I wrap the existing anonymous namespace in a named `zopendegeom_cmds` namespace. That keeps internal linkage and separates these names from those of other files. A using-directive inside `zopendegeom_initcmds` lets the `AddCmd` calls keep their current spelling. The same treatment probably needs to go into the sibling command files, each with its own namespace name. A test should confirm that a merged build compiles and that the commands still register under the same signatures and fourcc codes.